The main window now ships with software updates, yet its tests still expect the "check for updates" menu entry to be disabled, and nothing checks how the update panel behaves. The panel shown at start should hide by itself. Choosing the menu entry should replace it with one that stays. The panel should go away when the check finishes.

The screenshot mode is also too narrow. It can only picture the main window once it is connected. For documentation we need two more things.

First, the picture should be able to show a chosen tab after a scripted series of steps (`FRLUMIRA_SCREENSHOT_TAB`, `FRLUMIRA_SCREENSHOT_CLICKS`). A step that matches nothing must make the run fail with a clear exit code.

Second, the picture should be able to show one of the program's dialogs (`FRLUMIRA_SCREENSHOT_DIALOG`), with a file supplied through `FRLUMIRA_SCREENSHOT_FILE`.

Today `formMenus` asserts that `actCheckUpdate` is disabled, on the grounds that updates are not built. That no longer holds, so the assertion has to flip to expecting the action enabled. An enabled entry by itself says little, though. I want a dedicated `updatePanel` test that pins the panel's lifecycle through the window's accessor for the current check dialog. I need to include the updates dialog header for that.

The lifecycle the test should fix is as follows. A fresh window already holds a panel, parented to the window, that is auto-hiding and not hidden. Triggering the menu action yields a different panel that is not auto-hiding. The test then has to confirm several things:
- the first panel is eventually destroyed, which I check with `QTRY_VERIFY` on a `QPointer` because the deletion is probably deferred;
- exactly one such child remains on the window;
- invoking `noUpdates` on the second panel destroys it too and leaves the accessor returning null.

The one-child count matters because the obvious bug here is stacking a second panel on top of the first.

`screenshotSwitch` currently does one thing. It sets `FRLUMIRA_AUTOCONNECT` and `FRLUMIRA_SCREENSHOT`, runs the root's `exec` with `MainWindow::build` as the factory and a 30-second watchdog, then expects exit code 0 and a picture larger than 100 pixels each way.

I am making it data-driven rather than writing separate tests, because the setup and teardown are identical. Each row supplies a tab, a step string, the expected exit code, and the number of 0xAB commands the emulated device should have received. The three rows are:
- The plain connected picture, with no steps, exit 0 and no 0xAB commands.
- A step string that sets `sbFdByNumber=12` and then presses `tab/pbFdByNumberReport`. This must reach the device exactly once, and counting 0xAB proves the click really ran rather than just the picture being taken.
- An unknown button name. This must end with exit code 3.

I will still assert that a picture exists in every row, including the failing one. Steps run before the picture is taken, so with a 60-second watchdog there is enough room.

The environment cleanup becomes a loop over all four variable names. That way a leftover `FRLUMIRA_SCREENSHOT_CLICKS` cannot leak into later tests and make them exit early.

The new `screenshotOfADialog` test is the heaviest. I start an emulated firmware HTTP server and point the device's `networkAddresses` at it. I write the server's image to a reference file in a temporary directory. Then I set `FRLUMIRA_SCREENSHOT_DIALOG` to `TestFirmvareDialog` and `FRLUMIRA_SCREENSHOT_FILE` to the reference path.

The steps are `actFirmwareTest`, `pbSelectFile` and `pbDoTest`. A final wait step, `?wgtTest/lbStatus=Проверка завершена`, holds the picture until the check finishes. Given the download, the watchdog goes up to 90 seconds.

Afterwards the test should check three things:
- The exit code is 0.
- The file downloaded next to the reference, `zalmet_device.bin`, matches the server's image byte for byte.
- The picture is the dialog's size rather than the main window's, meaning narrower than 800 and shorter than 600 but larger than 300 by 200. That bound is what proves the capture targeted the dialog.

One edge I need to watch is that `FRLUMIRA_SCREENSHOT_FILE` must feed the dialog's file chooser. The "select file" step can then complete without a native dialog blocking the run. That hook still needs a look in the screenshot driver.

The variables here are kept in a list of name and value pairs, so setting them and unsetting them always cover the same names. I also need the emulator HTTP header for `EmuFirmwareServer`. The firmware dialog's own behaviour, meaning the messages for mismatched checksums and sizes, belongs to its widget tests rather than here. This test only proves that the screenshot path can drive a dialog end to end.